Address resolution reuses the prefecture and city rows it found for the previous record when the text is the same. If the tables change between records, for example after a reload with fewer rows, those cached rows can point past the end of the tables. Reuse should happen only while the cached rows still exist, so lookups never index stale positions.

In resolve_prefecture and resolve_city, a match on last_pref_text or last_city_text copies the cached last_pref, last_city and last_city_end straight into found_pref, found_city and block_end. Nothing checks those numbers against the current tables. If the tables shrank since they were cached, later code would index rows that are gone. I keep the text-match cache, which is probably there to avoid rescanning consecutive identical addresses. I add a guard: the cached prefecture must be at most pref_count(), and both the cached city and the cached end must be at most city_count(). When the guard fails, control falls into the existing else path, which clears the cached text and does a fresh lookup.

city_count() currently uses only city_name1. The city columns could have different lengths, so it has to take the smallest size across city_name1, city_name2, city_pos1 and city_kind. Otherwise the bound could be too generous. The fallback range {1, city_count()} also benefits from that. Tests should pin down three cases: a cached prefecture beyond a shrunken pref_name, a cached city end beyond a shortened city column, and an unchanged table still reusing the cache.